Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in SetUp and TearDown, and they do it differently: one ignores removal errors, another does not. Test folder handling should be shared, uniform, and hard to get wrong.

Today the FileCalls fixture builds a pattern like "/tmp/morvaset-files-XXXXXX" and calls mkdtemp in SetUp, failing the test with ASSERT_NE if it returns null. TearDown calls std::filesystem::remove_all with an error_code that it ignores. The PendingProfileFile fixture repeats the same steps, but its TearDown calls the throwing form of remove_all. Each new test that needs a folder copies this code again. I want one shared helper that owns the folder. I will add a TemporaryFolder class in support/temporary_folder.h. It takes a name prefix and exposes Path(). Its constructor creates the folder, and its destructor removes it.

Each fixture then holds a TemporaryFolder member and a const Root string set from Folder.Path(). Folder must be declared before Root so that it is built first. That lets the SetUp, TearDown and cstdlib/stdlib.h include go away. One behaviour moves into the helper: the failure path. A constructor cannot use ASSERT_NE, so I still have to decide how it reports a failed mkdtemp. It must not hand back an empty path. Its cleanup should also not throw from the destructor. The existing test bodies stay unchanged, but none of them makes mkdtemp fail, so they do not pin this down.